The benchmark's direct JPEG baseline calls libjpeg by hand, and several other test and benchmark files each carry their own near-identical copy of that code. The copies already differ: some set a DCT method and some do not, some force baseline tables and some do not, and they read rows in different batch sizes. The benchmark floor may therefore not be measuring the same plain library path the tests check. It also fails badly on a bad or missing file. I want one shared plain-library JPEG read and write used everywhere, with a clear failure when a file can't be opened or written.

Today DirectJpegDecode reads the whole file into a vector with an ifstream and hands it to jpeg_mem_src. It asks for JCS_RGB output with JDCT_ISLOW and pulls scanlines sixteen rows at a time into an RgbImage. DirectJpegEncode opens the file with fopen, calling Fail("open") only if that fails, then sets defaults and quality with force_baseline FALSE, writes one row at a time and ignores what fclose returns. Neither function installs anything beyond jpeg_std_error, so a corrupt or missing input ends the process from inside libjpeg. A missing file just turns into an empty buffer, and the error shows up late.

The real problem is duplication. The converter test support, the imaging tests and another benchmark program each have their own libjpeg setup. Those copies have drifted: the test support passes TRUE for force_baseline, and the converter support decodes through jpeg_stdio_src. I am moving all of them onto one helper in tests/support/jpeg_direct.h. It offers DirectJpegDecodeFile, which returns an optional DirectJpeg with width, height and samples, and DirectJpegEncodeFile, which takes a path, a small samples view of pointer, width and height, plus a quality value, and returns a bool. I could have kept a local wrapper around libjpeg in the bench. That would leave the bench floor free to drift from what the tests treat as the plain library result, which defeats the purpose.

Here the two functions become thin adapters. Decode moves the samples vector straight into the RgbImage and calls Fail("open") when the optional is empty. Encode builds the view from image.rgb.data(), width and height and calls Fail("write") on false. The fstream and iterator includes go away and optional comes in. cstdio stays because the PNG side still uses FILE.

I still need to look at some details in the shared helper. Does it keep JDCT_ISLOW? Which force_baseline setting does it use? Does it check fclose? The old bench code and the old test support disagree on the first two, so one of them changes behaviour slightly, and the bench numbers or the expected test outputs may move. Whatever the helper picks, I should write it down next to it. The bench build also has to link or compile the tests/support sources, which probably means a build file change.

For tests, a round trip through the bench functions should give back the same width and height and RGB bytes the old path produced for the same input and quality. A missing input path should reach Fail("open"), not crash inside libjpeg. An unwritable output path should reach Fail("write"). It is also worth checking that the bench floor and the converter test decode of the same file give identical samples.